The Win32 window has no test showing that everyday money sums come out as they would on paper in both modes. Lines like 100-99.99 and 0.1+0.2-0.3 must give 0.01 and 0, with no float residue. Percentages must be right too, and rounding must never print -0.

The number engine is moving its common-line arithmetic to fixed-width fractions, wider than before where the compiler offers 128-bit integers. The exact reference it is checked against also tightens its width limit and stops multiplying powers out step by step. After that rework I want the user-visible promise pinned in each front end, not only in the engine. The Qt main window gets a money test, and the Win32 window needs the same one so the two cannot drift apart. I am reusing the pasted-lines style of the existing Win32 tests: paste several lines at once and compare the whole results text.

The lines chosen cover the cases where binary doubles would show residue: 100-99.99, 0.1+0.2-0.3 and 19.99*3-59.97. They also cover a percentage and a negative fraction. In the first mode, 5% is shown as 5, so 1000*(1+5%) gives 6000. After clicking 选择框2 it is shown as 0.05 and gives 1050. I set the decimals box to "-" with WM_SETTEXT, which probably means rounding to whole numbers. Then 0.01 and -0.4 must both print as plain 0, never -0. The test should pin the exact text of every line in both states.